A device's clock is run forward from the moment its time was stored, not from when the frame carrying that time actually arrived. Times the server's own clock supplies (at a load, or for a frame without a time) cannot be told apart from times the device reported. When a device's clock is set back, nothing reports it. The run-on clock should use the frame's arrival. Server-supplied times should be distinguishable from the device's own. A real set-back should be logged once at level 0, saying by how much.

Today SetDeviceTime takes only the SYSTEMTIME. It keeps the stored day of week, and it stamps m_deviceTimeSetAt with LearnedNow() at the moment of the call. DeviceClockAt therefore runs the clock from when the time was stored, which can be later than when the frame arrived. CopyDeviceTimeTo goes through GetDeviceTime and SetDeviceTime, so a copy restarts the clock at copy time. I am giving SetDeviceTime the arrival instant and an "own" flag. I am also keeping a flag that says whether the stored time is the device's own. A copy has to carry the stored time, the set-at instant and that flag under both time mutexes, so it runs its device's clock exactly. GetDeviceTimeWithZone also needs the arrival passed through.

For the set-back check, I compare a new own time against the run-on clock. A time only a few seconds behind is small disorder. A larger gap gets one level-0 line: "its clock went back by N s; its items' times follow it". When the stored time came from the server, the next own time says nothing. Every caller in this test file now passes LearnedNow() and true. A new test should check that exactly one line is logged, and that DeviceClockAt equals the last time plus the time since its arrival.